Every database request does far more setup work than it should, and it shows up as latency on each call. The same catalog statements are compiled again on every request. The reports that read the whole ledger overflow the engine's small default page cache, so they reread pages from the file on every run. Memory the engine frees is handed back to the system only to be faulted in again on the next request. Repeated requests should reuse what earlier ones already paid for, with the same results as today and no transaction left open between requests.

Today `run_request` compiles the entry's text with `sqlite3_prepare_v2`, binds, steps through `run_write` or `read_rows`, and finalizes, all on every call. `open_connection` sets only the busy timeout, so each connection keeps the engine's default page cache. The engine also runs with its default process-wide settings. The work is the same on every request, so the cost is repeated: parsing and planning, rereading pages that were just evicted, and the allocator churn around all of it.

I'll keep compiled statements on the channel, indexed by catalog index, in a fixed array in `DbChannel`. A map or a pool sized to the catalog would be more general, but `DbChannel` lives in a reserved state block of fixed layout, so a plain array of `kPreparedSlots` (160) entries fits best. An index at or above that limit still works. It is prepared for that run and finalized afterwards, as now. Kept statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells the engine they are long-lived. Throwaway ones pass no flag. I'll put this in a small helper so `run_request` stays readable.

The lifetime rules are where this can go wrong. A statement left mid-step holds a read or write transaction open, so after every run, on success or failure, I reset it and clear its bindings before returning. The status is already captured, so I can ignore what `sqlite3_reset` returns. `close_connection` has to finalize every kept statement before it rolls back and closes, and null the slots. Passing null to `sqlite3_finalize` is harmless, so the loop needs no checks. `setup_channel` also nulls the slots after closing, because when no connection was open the close returns early and the slots would otherwise be whatever the block held. Schema changes need no handling here, since v3-prepared statements re-prepare themselves.

For the cache, `open_connection` runs a `cache_size` pragma of -32768, meaning 32,768 KiB per connection. If that fails, the open fails, like a failed busy timeout. For the engine as a whole, I'll switch to multi-thread mode and turn off memory statistics, since nothing reads them and keeping them locks on every allocation. Dropping the per-connection mutex relies on each connection being used only by the one thread that serves requests and runs the scheduled job. I should confirm that assumption still holds for the scheduler. `sqlite3_config` only takes effect before the engine initializes, so I call it at the top of `reserve_database_block`, before any connection opens. A second call after initialization just returns misuse, which I ignore.

Outside this file, the platform startup in `prepare_process` raises glibc's trim threshold, mmap threshold and top pad through `mallopt`. That way the few megabytes a request takes and gives back stay in the heap. The header comment for `prepare_process` should mention that freed memory is kept.

Tests should pin down a few things. Running the same read or write statement twice in a row gives the same results as before. An index at or beyond the slot count still runs correctly. After any request, including a failed one, the connection is in autocommit, so no transaction is left open. A write through the writer channel is not blocked by a prior read on the read channel. Closing and reopening a channel prepares its statements afresh without touching freed handles.